The sound API takes bare ints for both piano sample numbers and keyboard key numbers, so a caller can pass a key where a sample is expected and nothing catches it. Piano and KeySample should accept only the matching notation number type, so that such mix-ups fail to compile.

Today Piano(int n) maps a sample number 0..73 onto the mmcPiano player, and KeySample(Program&, int key) takes a raw key number. Inside, it wraps the key in notation::KeyNumber only to call SampleForKey, then unwraps the result's .value. Nothing stops a caller from passing a key number to Piano, or a sample to KeySample. The notation header already defines KeyNumber and SampleNumber, so I'll include it in this header and change both signatures to use them, instead of adding new wrappers here.

Piano will read n.value for the PlayerRef. KeySample will keep the SampleNumber it gets back and pass it straight to Piano. It still stores the raw value in NotaPremuta, so that state field stays an int. Callers that hold ints have to wrap them explicitly: LoadPianoSamples, PlayNamedNote, the latency probe, the tests, and probably the key-press code that calls KeySample and CheckAnswer. Vai, SampleFileName and SamplePath keep taking int. The existing tests should still expect "Stop mmcPiano(5)" and the same named-note player names, which shows the wrapping changes nothing at runtime.